The Histórico list report still builds its data binding, preview commands, sheet, title block, column-title band and record band by hand, repeating the same steps as the other list reports (Indicações, Orientações). This duplication makes the list reports drift apart and turns any change to their shared layout into several separate edits. Histórico should be built on the same shared list-report construction as the others, while still producing exactly the same report as it does today.

Right now buildRepHistorico binds dm.qryRelHistorico as "frxHistorico", sets kPreviewCommands, and adds the "Page1" sheet and the title block. It then builds a PageHeader band, "PageHeader1", 6.00 high, with Memo3 "DATA" and Memo4 "NOTA" in Arial 10, plus a rule "Line1" at 21.00, 5.53, 171.00. Last comes a MasterData band, "MasterData1", 6.00 high, on "frxHistorico", with an after-print event. The other list reports follow the same order. They differ in the header band kind and name, the font size, the column boxes and the rule's left edge, so I am gathering that sequence into shared helpers: startList, addColumnTitles and addRecordRows.

Histórico is the odd one out in several ways, and the helpers must fit it rather than force it. Its titles sit in a PageHeader, not a ColumnHeader, so the band kind and name become parameters. Its rows use a "Gradient1" rectangle in QColor(238, 238, 238) instead of shading odd rows, so it does not call shadeOddRows and keeps its own rect. I also chain setAfterPrint with "MasterData1OnAfterPrint" onto the band that addRecordRows returns. I keep the dataset name in a local const. The columnOf calls further down still use the literal, which is harmless.

Names matter, because report scripts and events probably refer to them. addColumnTitles numbers its memos from Memo3 in list order, so DATA must come first to stay Memo3 and NOTA second to stay Memo4. The band height of 6.00, the 5.00-high boxes, "Line1" and "MasterData1" all match what is there today. A test should compare the built definition before and after the change: band kinds, names, heights, text boxes, fonts, rule geometry, dataset binding and the after-print handler name.